The command-line tool writes a typed title into pages as raw bytes and lists titles as raw bytes. The window does better: it encodes the typed title in whatever encoding each page declares. So a set from the command line can put UTF-8 bytes into an ISO-8859-1 page, or the reverse, and garble the title. The tool should list and write titles the way the window does. It should also read each page only once, so the title's bytes are made for the bytes that actually get rewritten, even if the file changed after it was listed.

Today `RetitleLoaded` takes a finished title string. It loads the page with `RoomInFrontFor(title)` bytes of room in front, reads the old title, and hands the loaded page and the title to `RetitlePage`. `WriteTitle` and `PreviewWriteTitle` pass the caller's bytes straight through. The engine never tells anyone which encoding the page declares, so the command-line side can only treat titles as opaque bytes. Its own comment admits it is waiting for the engine to report the declared encoding.

One option is for the caller to read the page, find its declaration, encode the title, and then call the existing `WriteTitle`. That reads the file twice. If the page changes between the two reads, the title would be encoded for a declaration that is no longer there. The better design is to let the engine call back. `WriteTitle` and `PreviewWriteTitle` take a `TitleEncoder` that receives the label `DeclaredEncoding` finds in the loaded bytes, and whatever it returns is the title that goes in. Reading gets a matching `ReadPageTitle`, which returns the title and the declared label from a single load. The string overload of `WriteTitle` stays and goes through the same path, wrapped in a small `Fixed` encoder. That encoder captures the title by reference, which is fine because the string outlives the call. The old title is now filled in only when the caller asks for it through an out-parameter, since only the preview needs it.

The catch is the room in front. The file is loaded before the title's bytes exist, so `RoomInFrontFor(title)` cannot be used. I reserve a fixed allowance instead: enough for a title of 255 characters from the input box even if every character becomes a character reference, plus `kLargestInsertion`. A longer title must still work, just with more bytes moved. That depends on `RetitlePage` handling too little room correctly, and a test should confirm it. The string overload keeps its exact room.

Edge cases need care. The encoder runs after loading but before `RetitlePage` and before any save. An exception it throws therefore leaves the file untouched, and since `WithinCapacity` only translates capacity errors, it should pass on to the caller. The encoder must be called exactly once per write. "" means the page declares nothing, and the encoder has to cope with that. On the command-line side, an encoder is built from the typed title decoded with the locale's encoding, calling `EncodeTitle` for each page's declaration. Listing decodes the title for display when the declaration names a known encoding other than UTF-8. The existing tests' `Preview` helper needs a lambda now, and the fuzzer should check `DeclaredEncoding` as well.

The tests should cover three things. First, `ReadPageTitle` returns both the title and the label. Second, after the page on disk is replaced, the encoder is asked once, with the new page's label, and its output lands in the file with the line breaks converted to CR LF. Third, a 5,000-byte title goes in, and a throwing encoder leaves the page byte-for-byte unchanged with no stray files in the folder.